The gateway simulator only serves plain HTTP, so tests cannot check that the SOAP clients work against an https base URL. That includes refusing an untrusted certificate and succeeding once it is trusted. I want the simulator to also be startable over TLS with a given PEM certificate and key, with its base URL reporting https.

Today GatewaySimulator::start creates a SimHttpServer, listens on 127.0.0.1 and records the port. baseUrl() always builds an "http://127.0.0.1:port" URL. Nothing in the header lets a test supply a certificate. So GatewayEndpoints derived from baseUrl can never have an https scheme, and the client's TLS path stays untested. I'll add a separate startTls(port, certificatePem, keyPem) next to start rather than extra parameters on start, so existing callers stay untouched. It relies on a new SimHttpServer::useTls, which parses the PEM data and returns false if either part is null. startTls then returns 0 before listening, matching start's failure convention.

A new bool m_tls, defaulting to false, records the mode, and baseUrl() picks "https" or "http" from it. The test should first skip when QSslSocket has no backend. It should then check the endpoint scheme is https and that an untrusted self-signed certificate makes UserLogIn throw TransportError. After adding the certificate as a CA in the default configuration, login should return 1 with exactly one recorded request. The default configuration must be restored on every path.